The tree numbers and the sub-tree root tag live as public constants on ParamTrees. Transaction kinds and field tags sit elsewhere under a different naming style. Callers and tests therefore reach into ParamTrees for values that belong with the rest of the terminal tags. All terminal identifiers should sit in one place, and the result codes should follow the project's k-prefix naming.

Right now ParamTrees declares InputTree, OutputTree, InputSubTree, OutputSubTree and SubTreeTag next to its result codes Refused, NoSuchSlot, NotSet and NoSubTree. CEcrCore::runTransaction maps a root tag to a tree through ParamTrees::InputTree and friends. The same function uses Kind* names from another header. So the tree numbers are the odd ones out. I'll move the tree numbers and the sub-tree tag into the shared terminal-tags header under tree:: and tag::, and have ParamTrees include it. That keeps the numeric values the same, which matters because addSubTree returns tree + 2 and the bounds check in find depends on the ordering. Renaming the result codes to kRefused, kNoSuchSlot, kNotSet and kNoSubTree is a separate concern, so they stay class members.

Every user has to follow: reset, find, the add/get methods, CEcrCore, and the C-interface tests. Those tests also need namespace aliases. The existing tests should pass unchanged in behaviour. The thing to pin down is that the tree values and the error codes keep their numbers.